From a top-level folder such as the documents folder, the "up" button is greyed out, so there is no way to reach the device list where memory cards appear. Going up from a first-level folder should lead to that top level, with the folder just left still selected. There the button should be disabled and the path label empty. The top level should show the documents folder first, then the cards, in the model's order, and hide empty card slots. Separately, while a folder is still filling, newly arriving rows should not push the start of the list out of view.

At the moment the folder-up handler only moves to the parent row of the current folder. It turns the button off whenever there is no grandparent, and the browser starts with the button insensitive. A first-level folder therefore behaves as the ceiling, and the device list is unreachable. The browser side handles the navigation: when there is no parent, it passes a null iter to `kivel_file_selection_set_current_folder_iter`, then moves the cursor back to the URI it just left. The path-label updater sets the button's sensitivity from whether the current URI equals `KIVEL_FILE_SYSTEM_ROOT_URI`. That leaves the content pane, which so far has never had to present the top level properly.

In this pane the top level appears as `fs->current` being unset. `entry_read` currently fills an entry from the model and defers only to `kivel_file_selection_item_is_shown`, so an empty card slot would show up as a dead row that leads nowhere. I want to read `KIVEL_FILE_SYSTEM_MODEL_AVAILABLE` alongside the other columns and reject the row at the top level when it is zero. I'm keeping this check out of `kivel_file_selection_item_is_shown`, because availability only matters at the top level, and inside a folder the existing rules should stay as they are. I initialise `available` to 0, which means a top-level row that reports nothing is treated as unavailable. I still need to look at the model to confirm it fills that column for the documents row, not only for cards.

Next is ordering. `compare_entries` puts folders first and then sorts. At the top level nearly everything is a folder, so the documents folder could end up among the cards by name. I'd rather not add a special sort key. At the top level the comparison can follow `g_sequence_iter_compare` on each entry's `position`, which probably tracks the model's own order, and the model already lists documents first and then cards. Folder-first sorting stays for every other folder.

The scrolling problem is separate but related. When `entry_list` inserts into `fs->store`, the tree view keeps its current top row fixed. A row landing at index 0 therefore appears above the visible area, and the list's start drifts out of sight while a folder fills asynchronously. The fix is to check, before the insert, whether the row is going in at position 0 and whether the view is showing the first row. The vertical adjustment gives me that: no adjustment, or a value at or below zero, counts as showing it. Only in that case do I scroll to the first path afterwards. If the user has scrolled down deliberately, I leave the view where it is, so reading further down is never interrupted. The check has to happen before the insert, because the insert itself shifts things.

There is an interaction to keep in mind. The up handler moves the cursor to the folder just left, and that scroll is meant to keep it visible. My scroll-to-first fires only on inserts at index 0 while the view is at the top, so it should not fight a cursor that sits further down. Still, a cursor placed before the pane finishes filling is worth checking, probably via `apply_pending_cursor`.

Tests should cover these cases. At the top level, a card slot with `available` zero is absent, and visible rows follow model order, not folder-first name order. Inside an ordinary folder, sorting is unchanged. Going up from a first-level folder reaches the top level with that folder under the cursor, a disabled up button and an empty label. Inserting a row at index 0 keeps row zero in view when the view is at the top, and does not scroll when the view is scrolled down.